The sources no longer fit the project's formatting settings. Some lines run past the column limit, for example the long error-message literals in the config parser. Short guarded throws and returns are split across two lines, where the style now wants them on one. The config parser and the files around it should be reformatted to match, with no change in behaviour or message text. Diffs stay clean once every file agrees with the formatter.

In ParseClientConfig and the valueError helper, two string literals push their lines past the column limit. These are the generic "ConfigLoad: ... значение из конфиг. файла (%1)" message and the discount variant. The checks on source and margin put `throw valueError(fileName)` on its own line under a bare `if`. That is probably what the formatter produces now with short single-statement ifs allowed on one line and a narrower column limit. I am reflowing rather than shortening or splitting the literals, because the tests compare the exact messages, for example the one naming 0742.cfg. The wording must stay byte for byte, including the Cyrillic text and the placeholder.

Nothing else changes. Parsing of the personal price, discount and optional margin lines, the masking to 0xFF and the nullopt handling all stay as they are. The same reflow applies to the matching test file, the import and price loaders, and the CLI test, so the whole tree agrees. The test should keep checking that each error names the file exactly. A formatter check in CI would guard the layout itself.